The help for the curve command's --corner/--hold option probably prints an automatic default next to its own explanation, one that is empty or misleading. The option's text already says what the default is. The help should show only that explanation, matching how the process command's --in and --seconds options read.

Today addCurveCommand binds --corner,--hold to options->held and writes the real default in words: each pin holds its default text, read as volts. CLI11 can also print a default taken from the bound variable. This is probably turned on for the app or its options. For a container like held, that value means nothing, or it contradicts the prose, because an empty list does not mean pins float. I am also clearing --in and --seconds in the process command, so this one should match.

I could drop default capture for the whole app. But other options probably depend on it to show real numbers, so I will clear the default only on this option by setting default_str to an empty string. Parsing and the help text itself stay as they are. A test should run the curve help and check that no default appears for --corner/--hold, while the written explanation still does.